The fixtures for the talk tests, the dialog tests and the map view tests each carry their own copy of the same setup and teardown. Each copy resets the game state, loads the scenario and interface pictures, enters the first scene, allocates screen buffers and a text object, builds the view, and then frees all of it afterwards. The goods helpers storeHolds and pieces are also copied. Any change to how a new game starts has to be made three times and can drift. I want one shared fixture for the map view of a new game that each suite builds on with its own kind of view.

Right now TalkTest, DialogTest and SViewTest each derive directly from EventTest. Each SetUp turns off the mouse, sets hardDiskInstall, creates a TEXT, sizes the screen buffers to 640 by 480, zeroes sdState, and asserts on newGameReset, scenarioSetUp, loadInterfacePictures and enterScene(-1). Only then does it construct its own view, assign mapView and call setupScene. Each TearDown undoes the same things in reverse. TalkTest and DialogTest also both define storeHolds and pieces, along with the data, sd and view members.

I plan to lift all of this into a MapViewTest template with the view type as its parameter. It will own data, sd, a typed view pointer and the two store helpers. Because the pointer is typed, TalkTest can still call TalkView methods on view without a cast. For the game start I want to use startNewGame and endNewGame, which appear to exist already, rather than copying the buffer and text setup once more. I still need to check that those two do everything the current inline code does: the mouse, hardDiskInstall, the text object, the buffers and the sdState reset. Construction goes through a virtual newView that defaults to new View(nullptr). SViewTest needs more than that: it has to build a BoxRecordingView when recording is set, and it has to fill gamePalette entries 24 through 47 before the view exists. So it overrides newView and fills the palette there, which still happens after the scene is entered and before setupScene, as it does today.

There are edge cases. If an assertion in the base SetUp fails, view may still be null, so TearDown has to check view before calling destroy. The derived SetUps wrap the base call in ASSERT_NO_FATAL_FAILURE so they stop rather than touch a missing view. The base TearDown also resets SView::hiddenMode, which both DialogTest and SViewTest currently do, so the derived classes no longer need their own TearDown. After the move, the now-unused includes of cstring, lib/text.h and sdfixture.h can come out of the talk and dialog headers.

The existing suites are the test of this change. They should pass unchanged, with the same first scene, the same view kinds and the same seeded talk behaviour.